When `xmotool check` is run on a film from a folder other than the film's own, every relative file name in the film (models, sounds, tile images, fonts) is looked up only from the current directory. A film that plays fine from its own folder then reports missing files. Files that cannot be found from the current directory should also be looked for beside the film. Each file found that way should get a single note on stderr, and a file found in neither place should name both paths that were tried. Saving the film must still write the file names exactly as the author wrote them.

Today the checker resolves each relative file name in a film against the process's working directory only. A model, sound, tile image or font referenced as a bare name, like `house.x3d`, is found only when xmotool runs from the film's folder. Run from anywhere else, a playable film looks broken. The cause is that name resolution has no notion of where the film lives.

I want a fallback: try the name as written first, and if that fails, try it relative to the film's directory. Rewriting every name to an absolute path when the film is loaded looks tempting, but saving would then write those absolute paths back out and damage the author's file. So resolution has to happen when a file is opened, and the stored attribute stays as written. Searching beside the film only, and not up the tree or in other configured folders, keeps the behaviour predictable.

The edge cases are what the user sees. A file found beside the film should be noted on stderr once per file, with the path where it was found and a hint to run from the film's folder to silence it. The note must not repeat even if the same file is opened twice, and it must stay out of the problem report on stdout. A file found in neither place, such as the font here, should keep its usual error text and add "looked for A and B" with both full paths. That error still counts as one problem and leaves the film playable. Every loader that opens a file by name (objects, sounds, tiles, text fonts) probably needs to go through one shared resolver, and I still need to check which loaders exist.

The test builds a temporary folder holding copies of fixture files, two of them renamed, and a small film that names three of them by bare file name, then checks the film from the test's own directory. It pins down exit code 0, the exact stdout line for the missing font with both candidate paths, one stderr note per found file in load order, and that `save` keeps `filename="house.x3d"`, `loadimage="tile.bmp"`, `loadfont="font.txf"` and the sound name unchanged.